Opening a help file freezes the whole program. The reader process runs, and everything waits for it, up to the help time limit. No window repaints or answers input during that time. On a slow disk or a large file this looks like a hang.

Asking for help should open the help window at once. It should show that the file is loading, and the rest of the program should stay usable while the file is read. The same limits must still apply. A bad, oversized, slow or failing help file must still be rejected.

Today `ChmFile::open` checks that the path is a regular, readable file no larger than `proto::kMaxFileBytes`. It then calls a local `runReader`. That function starts the reader with `QProcess`, calls `waitForStarted` once, and then loops on `waitForReadyRead` and `waitForFinished` against a `QDeadlineTimer` of `proto::kTimeLimitMs`. It kills the reader if the deadline passes or the output exceeds `kMaxReplyBytes`. It accepts the reply only on a normal exit with `proto::kExitOk`. The comment explains why it blocks: no events are handled, so nothing can close the window that asked for help. That choice is also the cause of the freeze.

I want the reader to run alongside the event loop. I'm moving the process handling, the deadline, the reply cap and the exit checks out of this file into a separate run component. Windows start a run and hand the reply to `openReply()` when it arrives. `open()` stays for callers that want a plain answer. It now waits on that same component through a local event loop, with the same time limit, and returns true only when the outcome is `Read`. I'm not keeping a second blocking copy of the loop here. One implementation of the limits is easier to trust than two. The header comment for `open` has to say that it now waits in a local event loop and that windows should use the asynchronous path.

The up-front file check matters for both paths. I'm splitting it into a static `mayBeHelpFile`, so the shell can reject a missing or oversized file before it shows any window or starts a reader. The reader still gets the absolute path.

Once events run during loading, the risks the old comment guarded against become real, and the callers have to handle them. `HelpViewer` needs a constructor that takes only a file name, shows loading text, and receives the file later through `setFile`. `HelpBrowser` must cope with having no file yet. The shell needs to track a pending viewer. A repeat request for the same path should raise that pending viewer. `exitProgram` must close it, and the destructor must delete it. A viewer closed mid-load must not be handed a reply afterwards. I still need to check how the run component handles its owner going away.

Tests should pin down several things. `open` still rejects nonexistent, unreadable and oversized files. `mayBeHelpFile` matches those rules. A good file still opens through `open`. A reader that times out, crashes, exits with a nonzero code or prints too much is still refused. Asking twice for the same file while it loads gives one window. Exiting the program during loading leaves no viewer and no reader behind.